The computer's level (Classique or Expert), chosen in the setup window, is forgotten every time the game closes. Each session starts back at the default. The chosen level should be saved along with the player names and best score, and restored at the next start.

Today FormShow reads the best score, the best player's name and NOM1 to NOM5 from the store. FormClose writes them back, and it returns early if the form was never shown. Nothing reads or writes the computer's level, even though compteordi now branches on Expert(S.joueur). So Form2.Niveau keeps whatever value it starts with in every session.

I'll store the level under a NIVEAU key. It is written as "2" for kExpert and "1" otherwise, which fits the text-only store the names use. On load, I'll pass store.Read("NIVEAU").value_or("1") through NiveauFromText. A missing key then falls to Classique, and anything unexpected is probably mapped to Classique as well. I should confirm that's what NiveauFromText does. I'm not copying the way highscore preserves its original spelling: the level is a choice between two values, so writing it back in a normalized form is fine.

Tests should cover three cases. Expert must survive a close and reopen. An absent key must give Classique. Closing without ever showing the form must write nothing.